The play-through test files define small file-level helpers with generic names, such as a record comparison and the carousel and message helpers. When the test sources are built together, these names can collide with helpers of the same name in other test files, or be confused with them. Each helper should carry a name tied to its own file's subject so the suites build side by side, while every test keeps checking exactly what it checks today.

In the evening-play test, SameRecord compares two SItemColors by itemId and by a memcmp over the whole colors array. AnnPutsOnATopSheHadFromTheWardrobe uses it to check that the last pre-existing wardrobe slot, at had - 1, holds the top she puts on, and that every slot below had still holds that top afterwards. The name says nothing about what it compares. These helpers are probably plain free functions in each test file, so another suite defining its own SameRecord, or its own ToCard or CloseMessage as the showroom test does, can clash once the tests are linked into one binary or combined into one translation unit. Wrapping each helper in an anonymous namespace would fix separate compilation, but it would not help if sources are merged into one unit. Giving each helper a name specific to its subject fixes both cases and also reads better.

So I rename SameRecord to SameClothesRecord and update its two call sites. In the showroom file, ToCard and CloseMessage become ShowroomToCard and ShowroomCloseMessage, and their uses in CollegeScript and ShowroomScript change with them. I leave the bodies untouched, so the comparison and the scripted clicks stay the same. I still need to search the project for other uses of the old names. No new test is needed. The existing tests must build together and pass as before.